The rest/drill-down form has no test coverage for two boundary cases. The first is reaching the deepest drill step, where every dimension is "what". The second is picking an end date earlier than the start date. We want to confirm that at step 3 the down button is disabled and the title shows the path, and that regrouping by people enables it again. We also want reversed dates to give an empty result with no drill-down and no row data, so that these edges do not regress unnoticed.

The test class already drives the rest form inside an inWindow helper. Existing cases locate rows in QRes, click ButDn, and switch the real/plan combo. Nothing yet drills all the way to step 3, and nothing exercises the date buttons. I want one test covering both. First, drill Еда then Хлеб. Then check that the DrillStep property is 3, that the window title reads "Еда \ Хлеб", and that ButDn is disabled, because every dimension is "what" and there is nothing deeper. Then click ButWho and check that Dimension3 becomes 1 and ButDn is enabled again. That shows the block depends on the dimension and not simply on the step number.

For the dates, ButDate2 opens a modal card dialog. The prompts.modals queue is how tests answer dialogs. I enqueue a handler that casts the dialog to TFormCard, sets its Dt calendar to 1999-01-01, and returns Accepted. That needs the ledger/DorvCard.h and QCalendarWidget includes. I assume the card exposes Dt as a calendar widget; that still needs a check.

After the click, the button text should read 01.01.1999, QRes should have zero records, ButDn should be disabled, and RowHasData should be false. The empty-result path matters here. A stale current row could leave drilling enabled, so the test pins that an empty set resets both flags. If the form does not currently clear them when the query returns nothing, the form will need a fix alongside this test.